The list print setup window has no check that its labels and buttons show their full text at the default size, or that each Alt-key shortcut belongs to only one control. Clipped text or clashing mnemonics can slip in unnoticed. A regression check should catch both.

Today the ListPrintSetupWnd tests cover behaviour: OK writes defaults, and the highlight colour round-trips. None of them looks at layout. A translated string or a font change could clip a label, or two controls could answer the same Alt key, and the suite would still pass. The project has, or is getting, shared helpers textThatDoesNotFit and sharedMnemonics in kx/text_fit.h. The space data browser tests are gaining the same kind of check. I mean to reuse those helpers here rather than write geometry checks by hand for this one window.

The window has to be really shown and the event loop pumped with QApplication::processEvents(). Layouts only settle once that happens, and measuring before it would give wrong sizes. I build it with the SetupHost ini and strings and a null parent, just like the existing tests. The test should pin down two things: the list of faults is empty, and the list of shared keys is empty. When either fails, the first entry goes into the failure message so it says which control broke.